The randomized scenario runner only ever marks order confirmations done through the status window. It never reopens anything and never touches purchase orders, delivery notes or invoices. It also never sets a status through the data import. Status changes are exactly where write-offs and reopened quotes can upset the shop's figures. So the runner should be able to set "offen" or "erledigt" on those four document kinds, answer the follow-up question either way, and also drive the same change through the import path.</answer>

Today the scenario helpers offer only SetDone. It selects the document on the info center, opens the status window, ticks the done option and presses OK, with no way to reopen a document or answer a question the change raises. I want a SetStatus that takes the target state and a yes/no reply. It presses the open or done option, then answers whatever question comes up with yes or no, then acknowledges any OK message, then presses the status OK. AnswerAny presumably does nothing if no dialog appears, so the same sequence also covers changes that ask nothing. As in SetDone, if the selection fails or the status window does not open, the step is skipped rather than failing.

For the import path I call transfer::ImportRecords on connection 0 with the kind's head table, a "BelegNr;Status" header and a single row, under DataRights::OfSession. That matches how the import window runs it, rather than calling ChangeStoredStatus directly, which is the path with no question answered. A refused row writes nothing, so I discard the result. The shop's figures are checked after every step anyway, and that check is what should catch a wrong booking. The header needs the declarations, the command verbs "status" and "importstatus", and the random step drawing spread across AB, BE, LS and RE.